When a start cannot open the catalogue, the control reports the failure but keeps going. Other steps then fail as well (InitAudio reports 91), and if a catalogue is still held from an earlier programme, the control uses it. Those rows belong to another folder, so their media is looked for under the new resource directory. A start without a catalogue should start nothing and should drop whatever the earlier programme held. Separately, a host cannot tell an unknown posture from an empty table. The control should be able to say that its lookup found no posture, and keep saying so while previews fail.

Today fileOpen treats a catalogue it cannot open as something to report and pass over. The host receives "fileOpen 3024", and then the rest of the start runs anyway, with InitAudio failing with 91 at the end. If an earlier start left Db and Rs open, the later steps read from those. That is only harmless when the resource directory has not changed. Once Resourcedir points somewhere else, the held rows name media that belong to the old folder, and the control looks for them under the new one.

I want a failed catalogue opening to end the start cleanly. The control should close its media ("close all"), let Db and Rs go, return to Phase::Idle, and report only "fileOpen 3024". Keeping the held catalogue, as the present behaviour does, looks convenient. But nothing ties those rows to the current folder, so the only honest result is to have nothing open. The test should pin this down in order. First, a cold start with no catalogue suppresses exactly one failure. Second, a real programme starts playing. Third, after Resourcedir moves and the catalogue is gone, fileOpen closes everything and leaves phase Idle with Db and Rs null. The test then restores kRoot and removes the catalogue file so the later checks start from a known state.

There is an edge case I must not break. Further down, an engine that refuses a second exclusive opening still lets fileOpen go on with the catalogue that a failed lookup left open. That case is the catalogue being busy, not missing, and it has to keep working. So the release should follow only the missing-catalogue path, and I need to check where in fileOpen the 3024 branch sits relative to that one.

The unknown-posture side has the same root problem: the host is guessing. The widget currently classifies 3021 as the unknown posture only when the routine is "fileOpen", and as an empty table otherwise. Previews fail with that same 3021 through the dispatch path, so the routine name does not separate the two cases. The control should expose whether its last lookup found no posture. That answer should stay true across the previews that then fail, so the widget can classify on it and report PostureError with 3021 rather than NoError or TableError. In this file the test asserts the flag right after the unknown-name fileOpen and again after each preview fails. It also checks that only one message was shown and that no timer is running.